Windows that the program shows modally, such as the condensed KOB report, can open partly off the screen. The title bar, the bottom edge or the buttons end up out of reach, and the report's controls can be cut off. A window that is closed and opened again also does not reliably come back where the user left it. Every modally shown window should appear whole on its screen's available area, frame and title bar included. When it is reopened, it should return to where it was when it was hidden, pulled back onto the screen if needed.

Today ShowModalOwned hands the window to a test runner if one is installed. Otherwise it reparents the window to the owner with the Qt::Window flag, sets modality and runs it in an event loop. Nothing in that path looks at the window's geometry against the screen. Whatever size and position the window carries, or whatever the window system picks, is what the user gets. A tall report can therefore hang below the taskbar or above the top edge. Once the window has been hidden, its next showing depends on the platform's own placement.

I want one small object per window that watches its Show, Hide and Move events, an event filter parented to the window. On Hide, unless the window is minimized, it records the top-left of geometry(), meaning the inside of the window and not the frame. On the next Show it moves the window back there and then fits it on screen. A window that was never shown has no place of its own yet, so it keeps the geometry it was given. If the program moves the window while it is hidden and a place is already known, that move replaces the remembered place, so explicit placement by code still wins. Spontaneous events come from the window system, for example on restore, and I ignore them so I don't fight it.

Fitting has to account for the frame, because availableGeometry() bounds the outer rectangle. Before the first showing, frameGeometry() equals geometry(), so I cannot measure the frame. I guess it instead: thin borders of 4 pixels and a title bar of PM_TitleBarHeight plus twice the border. Once the frame differs from the geometry I take the real margins. Because the first guess may be wrong, I schedule a second fit a short while after the Show, at 150 ms. It runs only if the window is still visible and its frame is now known. The actual clamping goes to FitWindowOnScreen in platform/WindowFit.h, which takes the placed rectangle, the frame margins and the screen's available area. Its exact behaviour for windows larger than the screen still needs a look. I call setGeometry only when the result differs, to avoid extra moves.

I considered doing the clamp once inside ShowModalOwned before exec. But that would miss the frame that only exists after showing, and it would not remember the place across hide and show. An event filter covers every showing, including ones not started by ShowModalOwned. So I also expose PlaceWhenShown for other callers to attach it. It must stay idempotent: it looks for a direct child with the keeper's object name and does nothing if one exists, so repeated modal showings don't stack filters.

I attach the keeper only on the real path, after the modal-runner early return. Tests that install a runner are therefore unaffected, even when their runner shows the window for real. The keeper is a child of the window, so it goes away with it.

A test should clear the modal runner and show the ten-tap KOB report through ShowModalOwned with the main window as owner. From inside the loop it should check that frameGeometry() lies within the screen's availableGeometry(), and then close the window through its OK action. It would also be worth checking that hiding and reshowing returns the window to its last place.